Formatting floats to text is slow on hot paths. formatFloat builds a "%.6f" format string at runtime and calls snprintf for every value. We want the same output done faster: six decimals, trailing zeros stripped, and the "<null>" fallback for values too long for the buffer. Output must not change at all, because saved files and comparisons depend on it. That includes exact ties, which round to even.

Right now formatFloat writes "%.6f" into a small format buffer with one snprintf. It then calls snprintf again to print the value, as a double, into the fixed buffer. A negative length or one that fills the buffer gives nullptr. I can replace both calls with std::to_chars using fixed format and precision 6 on the double. The standard requires it to give the same text as printf with those settings, and that includes round-half-even on exact binary ties. I stop to_chars one byte short of the buffer end, so it can't fill the last byte. I write the terminator myself, take the length from the returned pointer, and treat any non-success error as overflow, so the "<null>" behaviour stays. The zero-stripping code after it stays as it is. This stays much simpler than writing my own digit generation, which is one other route.

The test should prove equivalence, not trust it. I'll compare against snprintf "%.6f" for many seeded random values spread over about 1e-12 to 1e12, both signs. Expected text that would not fit becomes "<null>". Otherwise I strip trailing zeros and the dot, and turn "-0" into "0". I'll also pin two exact ties, 0.0078125 to "0.007812" and 0.0234375 to "0.023438".